The test sources do not follow the project's house formatting. Includes are sorted inconsistently, some with the subdirectory headers first and others not. The QT-namespace PrintTo helpers are crammed onto single lines. Hand-aligned initializer tables and trailing comments drift from what the formatter produces, and some test bodies end with a stray blank line. I want the tests reformatted to match the formatter's output, with no behavioural change, so that later diffs only show real edits.

In this picture-size test the includes are in a non-canonical order: "support/TempAppDir.h" sits before "TestJpegs.h". The formatter sorts quoted includes case-sensitively, so the uppercase "TestJpegs.h" goes first, and I will put the support header after it. The two PrintTo overloads for QString and QSize are one-liners. The configured style expands short functions, so each body moves onto its own lines inside braces. The table of extension cases in OnlyPlainExtensionsGoOnFileNames was hand-packed into aligned columns with a trailing comma. The formatter instead puts one pair per line, and I will accept that rather than fight it with clang-format off markers.

I am not changing the content. The twelve pairs stay the same, including the boundary pair ".abcdefghijklmnop" versus ".abcdefghijklmnopq", which probably marks a length limit. The escaped ".\\x" case also stays. The safePictureExtension expectations and the PrintTo output format are untouched, so failure messages read exactly as before.

The same pass has to run across the other test files so the whole suite is consistent. That covers AddDrugDialog, CataloguePage, pinyin, notes and prescription export: their PrintTo expansions, include ordering, wrapped long expressions, realigned trailing comments and the dropped blank lines before closing braces. There is nothing new to test. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves these files as they are.